The built-object tests, along with tests in several other suites, include cases that check internal detail rather than behaviour callers depend on. Two examples are the exact bounding-sphere centre and radius within a quantisation step, and a test that pokes values into packed normals and tangents to check that recomputation leaves them alone. These cases tie the suite to the current internal representation and make internal rework expensive. I want the built-object suite trimmed to tests of observable behaviour: triangle order, strip and smoothed normals, and save/load round-trips. It must still build and pass.

Two cases in this fixture reach furthest into the mesh internals. BoundingSphereAndVertexColours builds two small triangles and checks three things: the frame's centre and radius against the exact sphere within 4/255, the usesVertexColours flag, and the green channel of one triangle entry. NormalsAreComputedOnceAndTangentsFollowTheTexture is more intrusive. It writes 77 into packed[1].normal and calls ComputeNormals directly with three positional booleans. It then checks that the written value survives, that tangents and bitangents equal particular ChooseTableNormal codes, that triangles[0].tx is 1, and that a hand-written tangent of 33 is kept.

Both tests depend on how a frame stores its data: the packed array, the triangle records with tx and green fields, the quantisation of the bounds, and the exact argument list of ComputeNormals. Any rework of that storage breaks them even when drawing is unaffected. The remaining cases test what a user sees. StripAndFanTriangleOrders, StripNormalsPointToOneSide, SmoothedNormalsAreSharedByPosition and the save-and-load round-trip cover triangle order and normals without poking at stored values. So I am removing the two cases rather than rewriting them against some new accessor. A rewrite would just move the coupling somewhere else.

I considered keeping a weaker form of the bounding-sphere check, for example "the sphere contains every vertex". That is a real property, but culling uses it, so the draw and scene tests are the better place to cover it. Whether they already do needs a look before I drop this case. The vertex-colour flag is similar: if it matters, a rendering test should show it through output colour, not through a field on the part.

Removing the cases has knock-on effects inside the file. The first test is probably the only user of std::sqrt here, so the cmath include may become unused. The second may be the only user of ChooseTableNormal and the only direct caller of ComputeNormals in this file, so I need to check whether any helper or declaration exists only to serve it. At the boundary after SmoothedNormalsAreSharedByPosition, I must keep that test's own closing brace intact so the file still compiles. The same pruning is happening in the scene, texturing, sound, string, asset and object-draw suites. In the sound fixture, the deviceAvailable member and the subclass that set it go away together with their test. I should watch for similar fixture state that becomes orphaned.

No new test is needed. What matters is that the surviving suite still compiles without warnings about unused includes or helpers, and that the four remaining built-object cases still pass unchanged. Those cases still pin down strip and fan ordering, one-sided strip normals, position-shared smoothing, and round-tripping through save and load.